The main window is only an empty MDI frame today. It has no menus, toolbars, status bar or side panel, cannot open a picture, and has no image documents inside it. Files given on the command line or dropped on the window go nowhere. There is also no way to zoom, tile or cascade windows, set wallpaper, pick colours, or be asked before quitting. I want the frame to become the real main window that every command goes through: it hosts picture documents, shows their state, and can be driven in tests without a message box popping up.

Right now the frame class carries its own Win32 plumbing. It takes an HINSTANCE, keeps its own handle_ and client_ HWNDs, and registers a static WindowProc that forwards to a private HandleMessage. FormCreate and FormDestroy are private, non-virtual helpers. Apart from Create, Show, the two handle getters and RunMessageLoop it offers nothing. Image documents, which are being built as MDI children on the shared forms layer, have nothing to report to.

The child window needs a host. It sets the main title, writes status panels, shows colour info, resets progress, says when it is activated or closed, asks for the tool cursor and asks questions. That contract belongs in an interface, DocumentHost, and the frame should implement it. For the window side, the forms layer already has Window::Procedure, property-tagged user data and CreateHandle with an MDI-child kind, and TChildWin is built on it. Extending the frame's private WindowProc instead would leave two dispatch paths with different rules. So I am deriving TViewForm from forms::Form and DocumentHost, overriding the Form hooks (create, activate, resize, close query, close, destroy, HandleMessage) and dropping instance_, handle_ and the static procedure. The module instance then comes from the forms layer. Handle() and Show probably come from the base now, but I still need to check that the base offers an equivalent for every call site. The constructor takes StartOptions from command-line parsing instead of an HINSTANCE, so the program entry has to change with it.

The frame owns its components as public members, in the same style as the child: main and popup menus, three toolbars, the info panel, the status bar with a progress bar, and the splash panel with its picture and timer. Public state covers the current tool, the active kind, the current document, the foreground and background colours, and the exit-question, close-question and full-view options. Handler names follow their menu items, and a menu item and a button with the same meaning share one handler. Accelerators are held alongside, and RunMessageLoop will have to translate them.

Document lifetime is the delicate part. A document usually closes from inside its own message handling. If the frame freed it in DocumentClosed, the child's code would still be running on a destroyed object. So documents_ owns the open ones, and a closing document moves to closed_ and is freed only after its messages are done. CurrentDocument and ActiveImageDocument must not keep pointing at it afterwards. The zoom and about dialogs are not owned; SetDialogs only stores pointers to them. The splash shows on first activation unless the program started with files, in which case ClearFirstActivation turns it off. Dropped files arrive as an HDROP and go through the same OpenPicture path as command-line files.

Questions go through Ask, and Ask goes through a replaceable Answer function. Normally that function shows a message box; a test can install one that returns a fixed button. Both the exit question on close and the child's save question depend on this.

Tests should pin down the following. Opening a picture creates a document, raises ChildCount, and makes that document the active image document. Closing the last document leaves ActiveImageDocument null, and the closed object survives until its messages finish. With ExitQuestion set, FormCloseQuery consults Answer, and a "no" answer stops the close. SetFgColor and SetBgColor update the stored values. UpdateMenuItems disables the window-arrangement and close items when no child is open.